Several file routines report the same native failures inconsistently. Creating a file for output, writing, closing and copying do not share one error mapping. The application folder fallback also fails on long working folders, dropping to "/". Callers should get the same Windows-style number for the same failure.

Today this header offers only `error_number_for_path`, `parent_folder`, `is_read_only_file` and `raise_for_path`, so each routine keeps its own copy of the rest. The file table and the file copy each have a private `raise_write_error` or `raise_write`. Opening for output maps ENOENT to kPathNotFound and everything else through `error_number_for_path`, which probably loses the full-disk number that writes keep. The copy routine repeats the write-bit test inline. The app-info code has its own `folder_of` and a `working_folder` that reads into a fixed 4096-byte buffer and returns "/" when `getcwd` fails.

I want one declaration for each fact. `raise_for_write` covers create, write, close and rename, with a missing name meaning a missing folder (76). `is_read_only` takes a `struct stat`, so the copy can reuse the stat it already has, which is why this header now includes sys/stat.h. `working_folder` grows its buffer on ERANGE and returns "" on other errors, leaving the fallback to each caller. The app-info code then falls back to "/" itself. All callers must switch to these, and the part-file handling in the copy moves elsewhere. Tests should pin three things: creating an output file in a missing folder gives 76, a working folder longer than 4096 bytes still comes back in full, and copying onto a no-write-bit target is refused.